Several test sources, including the media fixture helper that builds clips with ffmpeg and reads them back with ffprobe, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand well short of it, so running the formatter rewrites them and a format check on these files fails. I want these files brought in line with the formatter's output so later changes stay clean and easy to review. Nothing should change in behaviour: the same ffmpeg and ffprobe arguments in the same order, and the same subtitle text produced.

The fixture code itself works. `run` reports a missing tool, `kH264` and `kAac` hold the shared encoder flags, and the fixtures build ffmpeg argument lists from lavfi inputs, maps, codec flags and stream metadata. The trouble is layout. The lines were wrapped by hand, and they wrap inconsistently. The SubRip cue line in `englishSrt` and the ASS `Dialogue` line in `japaneseAss` each put a long `QStringLiteral(...).arg(...)` chain on one line that is too long. Other statements break early for no reason: the `why` message in `run`, the `kAac` list, the `probe` call and the `solidColorVideo` return. The `mkvTwoAudioWithSubs` list is grouped by hand into input and metadata pairs, and the formatter does not keep that grouping.

The fix is to run the project's clang-format over this file and the other test sources it touches, and take its output as it is. Editing by hand until the check is quiet would just drift again. I could also keep the hand grouping by wrapping the long argument lists in clang-format off and on guards. The metadata flags in the mkv fixture read better as pairs, and the formatter will put those entries one per line and line the input list up in columns. Even so, I would rather not scatter exemptions through test code for looks. The pairs are still easy to follow when stacked, and one consistent rule is worth more than a nicer layout in one place.

The risk in a change like this is changing meaning by accident, so I will check a few points. The `why` text in `run` is built by pasting string literals around `PARLOWEN_TEST_BIN_DIR`. Joining them on one line leaves the resulting message the same. Every `QStringList` handed to `ffmpeg` must keep its entries in exactly the same order, because ffmpeg reads `-f lavfi -i ...`, `-map` and `-metadata:s:a:0` positionally. If one element moves, a stream gets the wrong label or the run fails. Both `.arg` chains must also keep the same call order. In the SubRip cue builder, the number comes first and then the three strings, so `%1` through `%4` still fill the same way. `kH264` gets column padding but must keep the same eight entries, and `kRecipe` still names the cached files, so the cache stays valid.

Other test files get the same treatment in the same pass. These include the subtitle reader tests with their `lrcStamps` helper and data rows, the fixture tests that compare stream lists and extract cues, the path service's sidecar suffix list, and the player test helpers. Those edits are also whitespace and line breaks only. The reflowed `QTest::newRow` chains must keep their columns in the same order. The lambda inside the "solid colour" row comes out looking awkward. That is fine as long as it still returns the same path.

There is nothing new to test, because behaviour must not change. The existing fixture tests already fix the important parts. They probe each generated file for its codec, language and title tags, check durations, and pull the subtitle streams back out to compare them with `englishCues` and `japaneseCues`. Those tests should pass without any edit. Running the formatter in check mode afterwards should report no differences for these files. That shows the result is stable and not just close to the style.

I would also look through the result by eye for any literal the formatter may have split oddly. The long CR LF and BOM row in the subtitle reader tests is one example. I would confirm that the escape sequences there are untouched.